The follower tests assume things about the tank that no longer hold. They expect a follower's `Draw()` to produce exactly one quad, its body. They also expect the count of running effects to be zero or three, as if the school's bubble trails were the only effects alive. Once a scene can draw small particles alongside a fish, and a tank keeps effects of its own running, these tests fail for reasons unrelated to followers. They should check follower placement and drop trails relative to whatever the tank itself contributes, so they keep guarding the school behaviour.

In `FollowersAreDrawnAboveLevelWithAndBelowTheirPlaces`, each follower is drawn through `DrawnBy`. The test asserts that exactly one quad comes back and takes its centre as the body's centre. `ANewFollowerDropsInTrailingBubbles` makes the same one-quad assumption inside its `lift` lambda, where it reads `quads.at(0)`. It also expects `RunningEffects()` to be 3 right after the Neon scene loads and 0 once the trails have died out. `ARestoredSchoolStartsFromTheLeadersSavedLegs` also ends by asserting zero running effects.

These assumptions break because a fish draw is no longer only a body. Small particle quads can come along with it, probably bubbles or similar. A tank scene also seems to keep some effects of its own running, so an absolute effect count says more about the tank than about the followers. The sibling tests are moving the same way. The animation test takes the last quad instead of demanding one, and the swimmers-page test looks for any draw centred on the fish.

To find the body, I want a helper in the shared fixture that scans the drawn quads from the end and returns the last one taller than 8 pixels. I prefer this to taking `.back()` as the animation test does. A dropping follower trails bubbles, and I can't be sure those particles aren't drawn after the body. Height separates a body from a particle whatever order they come in. If nothing passes the height test, the helper should record a failure saying no body was drawn and return an empty quad. The test then reports the problem instead of indexing out of range.

For effects, a hard-coded number for the tank's own effects would be brittle. I'd rather measure a baseline. The drop test first loads a scene with a plain `WaySwimmerControl` and reads `RunningEffects()`. It then loads a screen holding only a probe, so the plain tank goes away and its effects aren't counted twice. Only then does it load the Neon scene. The Neon scene should show baseline plus three trails, and after the drop and the extra half second it should be back at baseline.

The restored-school test never measures a baseline, and effects are not what it is about. It checks legs, depths and claimed depth levels. So I'll drop its zero-effects assertion instead of threading a baseline through it. That check belongs to the drop test.

The tests should pin down a few things. The body centre sits at the projected position plus the school offset and the wobble, within 0.01. The lift equals the drop height within a few pixels of wobble before landing, and roughly zero after. The trail count rises by exactly three over the tank's own effects and returns to it. The reports stay empty. One case needs care: the baseline assumes the plain tank's effects match the Neon tank's apart from the trails. That seems likely when both come from the same `SceneWith` wrapper, but it's worth a look if the counts ever drift.